The API auth config store source has formatting drift. Continuation lines in the `say(...)` calls and ternaries are indented one column off from the opening parenthesis. The long `save` signature is wrapped differently from the house style, and the password hasher's `hash` declaration is wrapped the other way. Bring both files in line with the project's formatter so diffs stay clean and the formatting check passes, with no change in behaviour.

Right now `ApiAuthConfigStore::load` and `save` log through `say(...)`. The second operand of the string concatenation and the `:` branch of the active/disabled ternary sit one column further right than the formatter aligns them. So re-running the formatter keeps producing noise in these lines. `ApiAuthConfigStore::save` has its return type and qualified name on one line and its parameters aligned far to the right. The formatter instead wants the `std::expected<void, std::error_code>` return type on its own line, then the name, with the parameters packed and aligned under the open parenthesis. In the hasher source, `PasswordHasher::hash` is the opposite case: it fits with the return type on the same line and its second parameter aligned under the first.

I'm doing this as a whitespace-only pass driven by the formatter, not as hand edits per line, so the result matches what CI's format check expects. Nothing semantic moves. The log strings, the `isProtectionActive` checks, the `replace` calls and the error returns stay byte-for-byte the same apart from indentation. There's no new behaviour to test. The existing tests for load, save and verify should pass unchanged, and the format check should come back clean for both files. Other files may need the same pass, which is worth a look.